Counting files by type is slow because every file looked up during the folder walk goes through the full hashed map look-up. Most extensions repeat constantly, so repeat look-ups should be much cheaper. They must still give the same answers as before, and nothing may survive a clear.

Today IndexOfType probes byExact_ first. On a miss it computes the collation's equality key, probes byKey_, and records either the exact-bytes hit or the miss text and key for add. Hashing and probing these maps costs over a hundred instructions, and the walk does it for every file it counts, even though almost all extensions are short and keep repeating. I am putting a small direct-mapped cache in front: 1024 slots, used only for texts of up to eight bytes. The bytes are packed into a uint64_t and the index comes from a multiplicative hash of bytes plus length, shifted down by 54 bits. Keeping the length in each slot separates "" from texts that pack to the same value, such as a single NUL byte. The length starts at UINT32_MAX, so an empty slot never matches.

Only hits get cached. A miss must still fill missText_ and missKey_ for add, and a cached -1 would go stale once the type is added. clear() has to reset the array. Longer texts skip the cache and use the maps exactly as before. The test covers "", case variants that fold to the same entry, eight- and nine-byte boundaries, nine-byte texts that differ only in the last byte, and bytes above 0x7F (so the packing must cast to unsigned char). It should also check repeated rounds and that every type misses after clear. Separately, ExtensionOf becomes a single backward scan, so it no longer searches for the dot and then the slash.